In the batch window, several things get in the way of the user. The file dialogs for telegrams, keys and reports do not keep their folders across runs, and reports and exports have no remembered folder of their own. A key file added among the telegrams, whether by drop or by the telegram dialog, is taken as a telegram, so its check can only fail. The filter "nur nicht unversehrte zeigen" stays on after new telegrams arrive, which hides them. Saving a CSV or other export gives no word of where it went. All of this should behave as a user would expect.

Today the window keeps two folders in members: `lastFolder_` for the file and folder dialogs and `lastKeyFolder_` for the key dialogs. They live only as long as the window does. `UseSettings` remembers only the key register's entries and the checker's name. Reports and exports have no folder of their own, so they probably start wherever the telegram dialogs last were. `AddInputs` puts every path that is not a folder into the telegram list, key files included. A key file holds no STX, so checking it as a telegram can never succeed. `SaveText` writes the bytes and says nothing afterwards, so the user cannot see where the file went.

I want three dialog kinds: telegrams, keys and reports. Each kind starts in the folder where its last dialog ended. A small enum with `DialogFolder` and `RememberFolder` gives one place that decides whether to read or write `Settings`, or to use the member fields when there are no settings. That is why a third field, `lastReportFolder_`, joins the other two. `Settings` needs a `ReportFolder` and `SetReportFolder`. A remembered folder can disappear between runs, so it is checked to still be a directory before a dialog starts there.

In `AddInputs`, each non-folder path is tested with `IsKeyFile`, and key files are passed on to `AddKeySources` instead. A folder stays a folder of telegrams and is not sorted this way, since a telegram folder may well hold a stray CSV. When any telegrams arrive, the filter "nur nicht unversehrte zeigen" turns off. `SaveText` gets a `what` argument, and a `ConfirmSaved` helper shows the message built from the new "%1 gespeichert in:\n%2" text. The values message is reduced to its counts so it fits that same frame. The progress bar's setup moves out of `CreateWidgets` into `ClearProgress`. That lets the constructor call it, and so can any later reset.

The tests need a mixed fixture: several stations, keys in subfolders, a tampered telegram, and a device without a key. They should pin down that exporting a CSV yields exactly one message, the confirmation. A dropped key file should land in the register and not in the telegram list. Adding telegrams should clear the filter. Dialog folders should survive through `Settings` and be ignored once the folder is gone. The bar's shown text should be cleared after `ClearProgress`.